Converting leading or all blanks to tabs with GNU-style tab stops is much slower than it should be on ordinary text. In all-blanks mode, the chunked fast path gives up at every space, even the single spaces between words, and every blank then pays for a fresh stop lookup. Runs of spaces in indentation and in aligned columns also fall back to byte-at-a-time handling. I want this conversion to stay in the fast path far more often, with output exactly the same as now for every stop setting, wide or narrow input, and buffer size.

Right now the chunk loop in ContractGnu loads a chunk, copies it to the output, and builds a stopper mask. The mask always holds newlines, and before the indentation ends it also holds spaces, tabs, backspaces and, in the wide build, high bytes. It advances to the lowest stopper and then breaks to the bytewise loop. With `All` set, `Past` never turns true, so every space in prose counts as a stopper. We end up leaving the chunk path about once per word. Then, for every blank, the bytewise loop calls NextGnuStop, and for non-uniform stops that means a list search.

The cheapest gain is in single spaces. If every column has a stop after it, which is what the new StopsGoOn helper reports (Every, Extend or Increment nonzero), a lone space between two non-blank bytes comes out as a space whatever its column. That matches what the bytewise path already writes. So in that mode I can clear such spaces from the stopper mask with a neighbour test: the space bit, ANDed with the non-stopper mask shifted left by one and right by one. This only works with a 64-bit mask, so I assert Width == 64. Both shifts bring in zeros, so a space in the first or last byte of a chunk stays a stopper and still goes through the slow path. That is what I want, since its neighbour lies outside the chunk.

For a run of two spaces or more, I handle it inside the chunk loop as long as the run ends inside the chunk (Bit + Run < Width). I could also cover runs that cross chunk boundaries, but that would mean carrying state across loads, and the bytewise loop already does that. I walk NextGnuStop from Col, write a tab for each stop at or before the run's end, then add the leftover spaces. Tabs never outnumber the spaces they replace, so the writes stay inside the span the chunk store already covered. The byte after the run needs care. If it is a tab or, in the wide build, any high byte, the leftover spaces can't be committed yet, so I put them in LongPending, clear AfterText, and break. The bytewise loop then decides how they merge. If a stop lookup fails to come back Found, I break to the bytewise loop too, and I still need to check that Col and Out are left consistent on that path. To keep the guard cheap, I compute the "nothing held, nothing pending" condition once before the loop as `Ready`. Nothing inside the loop changes Partial.Held, and the only place that creates pending blanks breaks out right away.

In the bytewise loop, I cache the last found stop. Every column from StopFrom up to, but not including, StopAhead shares that next stop, so most blanks skip the lookup entirely. I considered recomputing the stop per blank now that NextGnuStop handles power-of-two distances with a mask. But the cache helps list-based stops too, and those are the costly ones.

Other pieces move along with this. I need the `<bit>` header for std::countr_one. The shared stops header gets StopsGoOn and the cheaper NextGnuStop. The expand side gets a matching fast path for runs of tabs.

Tests should compare the output against the bytewise path exactly. They should cover single spaces at chunk offsets 0 and 63 and in the middle, runs that end exactly at the chunk end and just before it, runs that land exactly on a stop, runs followed by a tab or a wide blank (so pending blanks carry over), list stops with and without Extend or Increment, leading-only mode against all mode, and output buffers only slightly larger than a chunk.